When the same template is filled again with fewer replace calls than a previous, longer fill, the result can come out wrong. The shorter fill appears to act on calls it never made. Each fill should depend only on its own calls, whatever order fills of that template come in.

In choosePlan, the per-template FillSite keeps a bitmask, site.expanded, that marks which calls of the last fill of this template took their values as they are. The current fill masks out emptyValues_ from that bitmask, but the bits are left over from whatever fill ran last. If that fill had more calls than stepCount_, bits at positions m and above survive into expanded. The planner then probably looks for steps that do not exist, which would explain why a two-call fill after a four-call fill goes wrong. The fix is to also mask expanded down to the low m bits.

The edge case is m == 64, because shifting a 64-bit one by 64 is undefined. So I use all ones for that case and (1 << m) - 1 otherwise. The test should mix fills of the same template with four calls and with two calls, one after another over several rounds, including a repeated two-call fill. Every round must give the same outputs.